When a mail server accepts the whole message and then never answers its closing ".", the send hangs for about two minutes, even though a much shorter total timeout was configured. The configured total should bound every wait in the send, including this last reply.

Today MailClient::send sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from connectTimeout_ and totalTimeout_. The comment I'm adding records the cause: libcurl leaves the wait for the reply to the end of the message out of the total and gives it two minutes of its own. That wait is governed by CURLOPT_SERVER_RESPONSE_TIMEOUT. So I'll set that option to totalTimeout_, because no single reply may be waited for longer than the whole send may take. The option takes whole seconds, so I round up, (ms + 999) / 1000. Rounding down could turn a sub-second total into 0, and 0 probably means "use the default" to libcurl. I set it only when totalTimeout_ is positive, so an unset or zero total keeps libcurl's own behaviour.

A test should use a loopback peer that reads the whole message and then stays silent at the closing ".". It should assert that send fails within roughly the configured total, not after minutes. The same peer can also stall at each earlier step (connect, greeting, EHLO, STARTTLS, the TLS handshake, MAIL, RCPT, DATA) to pin down that every stall is bounded.